The dispatch fuzzer gives random pointer values to messages whose pointer is really a container owned by the engine, which the GUI fills or reads while the engine waits. These are the "FillVector…" and "GetLoaded…" getters, plus most operations of the model explorer and the spreadsheet. No real host ever passes such values, so the crashes they cause are not bugs and only bury real findings. The fuzzer also never tries every integer field of every message with boundary values in a systematic way. I want the false crashes gone, and I want a deterministic pass that hits each integer with extreme values.

Today `anyMessage` picks a catalogue id and drops only `QuitMsg` and the skipped ids. Every other row can get a random payload, and that includes the container pointers of the fill-style getters. `discoverCreationKinds` also accepts every creatable kind that is not skipped, so explorers and spreadsheets get created and then hit with random messages. In those widgets a synchronous operation takes the engine's own lists and vectors by pointer, and the GUI reads them while the engine waits. A random value there simply crashes. That shows nothing about the dispatcher, because that pointer always comes from the engine.

I want two predicates and nothing more. The first, `fillsEngineContainer`, looks up the row in `VXMessageCatalogue` and matches names that contain "FillVector" or "GetLoaded". The other choice would be a new flag on every catalogue row. Matching by name keeps the catalogue as it is and probably covers future getters that follow the same naming. The second, `takesEngineContainers`, drops `MECreateMsg` and `SSCreateMsg` as whole kinds. Marking each explorer and spreadsheet message one by one would be brittle, because they take engine containers in many places. Those widgets already have their own end-to-end tests that pass real records. In `anyMessage` I turn excluded ids into `DestroyWidgetMsg`, the same way the quit case is handled. That keeps the step's rhythm the same instead of skipping a turn.

The new deterministic pass creates one widget of every remaining kind and keeps them all alive at once. It uses a plain payload built from an unused, fixed-seed generator. It keeps the keys in a member vector, `m_sweepKeys`, which needs a header declaration. A widget becomes a target only if `isRegistered` confirms it exists. Kinds with no fitting class are skipped. Keeping everything alive lets every message carry a handle that names a live widget. I prefer the button, because placing one widget inside another needs a child, and fall back to the first target. If nothing got created, the pass returns 0.

For each target and each catalogue row, I skip Wake deliveries, quit, destroy, the creation ids, skipped ids and both container cases. I find the payload class whose `className` matches the row's `payload` string, and skip the row if none matches. First I send a neutral message with `startSweep(-1, 0)` so that `integersAsked` reports how many integers that payload pulls. Then for each position I resend with INT_MIN, -1, 0 and INT_MAX. This relies on `RandomPayload` having `startSweep` and `integersAsked`, which override the integer at one position. I still need to check that it counts integers the same way on every call.

A sweep like this posts a lot, so every 500 sends I do a synchronous `IMGetWidgetCountMsg` round trip through the same queue, followed by `runEngineCommands`. That stops the queue from growing without bound, makes a GUI stall show up at that point, and keeps the engine side served. There is a final synchronous round trip at the end. The count goes into `m_stats.posts`, and `note` records each creation and each row so a crash can be traced back to its cause. I do not clean up the created widgets inside the pass. That is left to the existing clean-up path, which tracks them through `m_everUsed`. I should confirm that clean-up really covers those keys.

A test should run the sweep under the watchdog and expect it to return a positive count with no crash or hang. It should then check that clean-up leaves no widgets registered. It should also check that the random run no longer creates explorers or spreadsheets and never sends a fill-style getter.